Opening a database after an interrupted restore should put it back exactly as it was before that restore. Two cases are not pinned down today. First, an engine backup restore can be killed between renaming its table files, leaving one table new and another old. The next open must put both back, say so once, and leave nothing behind. Second, when the put-back itself cannot sync its folder, a power cut could still undo it. In that case the user must not be told it worked, and the record of the restore must stay until the put-back is safely on disk.

The interrupted-restore tests already cover one sync failure: a restore whose folder cannot be synced finishes with a warning, and no restore folder remains. They build the interrupted state through the `killedRestore()` helper. Nothing yet covers the other direction, the put-back at the next open, when its own sync fails. Nor does anything cover an engine backup restore through `BackupFile::restore`, which swaps several table files in turn. Both gaps leave room for the old database to be lost.

The put-back case comes down to ordering. If the put-back cannot make its folder durable, reporting it as done would be wrong. Removing the restore folder would be worse, because a power cut could then revert the disk to a half-restored state with no record left to recover from. So I want that open to show no notice, keep exactly one restore folder, and leave the database folder byte for byte as `before`. To force the failure, I set `FolderSync::setHookForTest` to return false for the duration of `open`, then reset the hook so later steps behave normally.

For the engine backup, the state must be the one a real crash leaves, not one I arrange by hand. Copying files into place to imitate a half-done restore would only test my own guess about the layout. Instead I fork a child that arms a kill at the second rename and then runs `BackupFile::restore` into the data folder. The parent checks that the child died by SIGKILL. If the child reaches `_exit(1)`, the kill point was missed and the test fails loudly.

The setup needs the two tables to differ between the backup and the live data. I first create a `Textbausteine` table with the `Database` API, then write a backup of `zeitbuch` and `Textbausteine`. After that I add an event to `zeitbuch` and insert a row into `Textbausteine` through a `Query`, so both live tables are newer than the backup. The snapshot taken at that point, `old`, is what the put-back must restore.

After the kill, `zeitbuch.dat` must differ from `old`, because it was already swapped in. `Textbausteine.dat` must still equal `old`, because it was not. This confirms the kill landed between the two renames. Then a plain `open` must succeed and show exactly one prompt mentioning "unterbrochene Wiederherstellung", and the folder must match `old` again. A second open must show no prompt mentioning "unterbrochene Wiederherstellung", which shows that no record or second file name was left behind.

Production code probably needs work too. The engine restore must record what it is replacing before its first rename. The open path must recognise that record, and the put-back must keep its restore folder when `FolderSync` fails. That path still needs a look. A small test helper that kills the process at the Nth rename is also needed. The file gains includes for `BackupFile`, `Database`, `Query` and that helper. I also need to check that `fork` and `waitpid` are already available to it.